Screen reader users on the selection screen get an incomplete picture. Result labels carry a name, but a screen reader cannot read their value as a value with its unit, and they go silent when a result changes. The unit diagrams have no name or description. The model list's scroll bar is unnamed. Spin fields give no readable text for their current value. The selection screen should expose all of these the same way the calculation screen is being brought up to: named, described, announced when they change, and readable through standard accessibility queries.

Today SelectionBinder::RefreshResults sets each result label's text and then sets only its accessible name from ResultAccessibleName. Qt's plain QLabel interface has no Value, so a screen reader hears the caption and the raw label text. Nothing is raised when a result changes. RefreshChoices only toggles each diagram's visibility from screen_.Diagram() and never names the diagram. RefreshList syncs list1's current row but leaves its vertical scroll bar unnamed. RefreshFields names each spin but gives it nothing that describes the value being shown.

For results, I will route the label through the shared ShowResultAccessibly helper in accessible_names. It swaps in a StaticText interface whose Value and Description come from the accessible description, and setting that description is what announces the change. The calculation binder gets the same treatment, so I build the text once with screen_.TextOf, use it for the visible label, and pass it to ResultAccessibleValue along with the unit settings. I prefer the shared helper over per-binder interface factories because a factory would only be consulted after Qt's own QLabel interface. For spins, I set kSpinValueTextProperty to the same text, which the controls' accessibility layer presumably reads. That needs the controls_accessibility include.

The diagrams only need a name and a description once, since those do not change when visibility toggles. I guard on an empty accessibleName, so I neither reset the description nor re-announce it on every refresh. The description comes from SelectionDiagramAccessibleDescription(diagram->Heaters()), which lives in the new selection_diagram_names header. Both strings go through Q. For the list, I copy list1's accessible name onto its scroll bar only when the two differ, which avoids redundant setAccessibleName calls and notifications. Because the check runs every refresh, it also follows any later rename of the list. I still need to confirm that list1's accessible name is set before RefreshList first runs.

Tests should pin down four things. A result label's accessible interface reports the name, and reports the shown text with its unit as both Value and Description, updating after a refresh. A diagram has a non-empty name and description after RefreshChoices, and they stay unchanged on a second call. The list's scroll bar carries the list's accessible name. Each spin's kSpinValueTextProperty matches the text computed in RefreshFields.